When the FTP chroot list does not exist yet, adding users first creates it empty and only then fills it. A crash in between leaves an empty list on disk, and a failed write has to be cleaned up by hand. A missing list should appear complete with the new names, or not at all. The same should hold for the other config files that get created on first use.

Today `add_users` opens the list for reading. On ENOENT it creates the file with `fopen(path, "w+x")` and sets `created`. It then feeds that empty file through `tavo::rewrite_file`, whose `finish` step appends `write_list(out, list)`. If the rewrite fails, it calls `unlink` on the new file. The empty file is visible on disk from creation until the atomic rename, so a crash or kill in that window leaves an empty chroot list behind. The unlink cannot help in that case. Any other open error still returns -1 without touching the file, and that must stay.

I want to write the missing list in one step. Every caller here has the same problem, so I'll use `tavo::create_file` with a writer callback and let it handle the temporary file and the final publish. In this file, the missing case just returns the result of `create_file` with `write_list` as the writer. That produces the same bytes as before, because an empty input means `rewrite_file` only ran `finish`. This removes `created`, the unlink, and `unistd.h`. The existing-file path keeps its per-line handling and ends in a single return.

Two things still need a look: how `create_file` behaves if another writer creates the list in the meantime, and what mode it gives the file. Tests should cover three cases. A missing list ends up holding exactly the given names. A write failure leaves no file. A non-ENOENT open error returns -1 and leaves the file unchanged.